The broken-data-tree tests repeat themselves. The "every file missing" and "every file truncated or garbage" cases each build their own spoilt tree, start the game and play every scene. Each then checks the WAV failure count and the collision-map lines separately, and only the wording of the map line differs. The music-track expectations are spread over several one-off checks and a helper. The cheat-screen shortcut is typed out by hand. I want the suite shorter and easier to extend, with exactly the same coverage and the same failure lines pinned.

Both tests do the same thing today. One builds a DataTreeCopy with NoFile, the other with BrokenFile. Each calls StartIn on its root, checks HasFatalFailure, and runs EveryScene, which goes from the intro through the menu and cheat screen, every level and the quit. Afterwards both expect SOUND_LOADS lines of "Mix_LoadWAV: " and loop over MAP_LOADS to count a collision-map line per file. The map line is the only difference between them. A missing file gives "Nevar atveert sadursmju failu " plus the file and a newline. A short or garbage file gives "Sadursmju failaa " plus the file and " ir tikai ". That much shared code is why the file has grown.

I'll turn EveryScene into one routine that takes the tree's name, its file maker and the two halves of the map line. It builds the tree, starts the game under ASSERT_NO_FATAL_FAILURE, plays every scene, and then checks the WAV count and the per-map counts. The tree has to stay alive for the whole run, so it is a local in that routine rather than something each test hands in. The routine uses SOUND_LOADS and MAP_LOADS, so those constants, WORLD_LEVEL_LOADS with them, and the MapLoads struct move above the fixture class. Each test then shrinks to one call plus whatever belongs only to it.

For the missing tree, that leftover is the menu's green pixel at the centre, the music counts and the Mix_PlayChannel check. Today loading.ogg and menu.ogg are checked before the scenes run, lvl0 and piedzima after, and the ten tracks through ExpectTrackLines. I'll put all of them in one table of name and expected count: once each for loading, menu, lvl0 and piedzima, and WORLD_LEVEL_LOADS for track1 to track10. One loop over it builds the "Mix_LoadMUS(\"name.ogg\"): " line. Checking the shell's two tracks at the end instead of straight after start-up still expects exactly one each. That holds only if nothing in the later scenes loads them again, which the old test never checked, because it never looked at them again after the scenes ran. ExpectTrackLines then has no callers and goes away.

For the garbage tree, the remaining loop walks VIPRATS_DATA_DIR. It expects at least one Mix_LoadMUS line for every music file whose damage is Empty or Garbage, since a truncated track may still open. I'll fold the kind test and the damage test into one skip condition, which leaves what is checked unchanged.

Two smaller cleanups go with this. MenuAndCheatScreen opens the cheat screen by pressing left Shift and C, running a frame and releasing both. I'll call OpenCheatScreen for that instead. I still need to make sure the harness provides it and that it does the same press, frame and release, so the later menu_atels check still holds. Nothing here uses std::set any more, so the <set> include can go. I'll confirm nothing else in the file depends on it.

The tests should still pin the same facts. Every WAV load fails and prints its line, SOUND_LOADS times in total. Each collision map prints its damage-specific line once, or twice for lvl3/col3.txt. Each music track fails the expected number of times when missing, and headerless tracks fail at least once when damaged. A fatal failure during start-up should still stop the run before any scene is played.